The graphics tests each carry their own copies of the same colours, tolerance and call-filtering helpers. The Joker chart test in particular is long: it parses the drawing cell by cell with a strict hand-written walk and spreads its checks over three tests that each redraw the same example. Keeping this in sync is tedious, and the tolerances already differ between files. I want the Joker test reduced to a compact check built on shared helpers. It must still pin the header row, the counts per digit and position, and sample cell placement, bar colours and bar scaling.

Right now the Joker test defines its own Genau of 1e-6, a Zelle struct and an 11 × 8 std::array Tabelle. Lesen walks SeitCls with a running index. It expects a Print for every cell, followed by two Box calls for every cell outside the header row and label column, and it calls ADD_FAILURE when the sequence breaks. At the end it checks that nothing follows the table. Three tests then each draw Beispiel(): one checks counts, one checks every text and bar corner plus the shadow offsets, and one checks bar scaling. The sibling bar-chart test declares its own Blau, Rot, Grau and a Genau of 1e-3. The shared header offers JokerZiehung, TexteUndKaesten and Linien.

The underlying issue is duplication. Constants and filters live in several places, and the tolerances have drifted apart. I will move Genau (1e-3) and the three colours into the shared header. I will replace the two special-purpose filters with one Nur(s, art) that returns the calls of a given kind, and add Texte(s) for the printed strings. A Joker(m, "…", mal) helper will take over JokerZiehung plus Anhaengen, because every Joker test builds its draws from the same numbers 1..6 with Zusatzzahl 7.

For the Joker test I considered keeping the strict interleaving parser. It checks that each count is drawn as text, then shadow, then bar. That makes it fragile and long for what it adds. Instead, Lesen collects the texts and the Print calls separately and keeps every second Box, since the bar follows its shadow. It then expects 88 texts and 140 boxes. Two small accessors map row and column to indices: Text uses r*8+c, and Balken uses (r-1)*7+c-1. I accept the trade-off. The ordering between texts and boxes, and the shadow geometry, are no longer checked, and positions are sampled rather than checked for every cell. Because QList::value returns a default on a bad index, a wrong count fails the size expectations without crashing later Text and Balken lookups.

The three tests fold into one. It compares the header row joined with '|' and each digit row joined the same way against strings such as " 0|7x|1x|1x|1x|1x|1x|2x". It checks one text's position (row 3, column 2, at 3 column widths and 3 row heights). It checks one bar's x and y (3.4 row heights) and that the totals column is Rot while a position column is Blau. It keeps the six dx checks for the two scales: totals use 1.8 widths over 12 per unit with total+5 units, and positions use 0.9 widths over 5 per unit with count+3 units. Spaltenbreite() becomes a plain constant, Spalte.

The edge cases stay covered. An archive of three Joker-less draws and an empty Modul1 must both give "0x" everywhere, with full-length bars of 1.8 or 0.9 widths. 1234 draws of 111111 must print "7404x" and "1234x" with no thousands separator. The looser shared tolerance is still far below the scale of the coordinates involved.

Other places have to follow. The bar-chart test loses its local constants. Its Reihen filters Print and Box inline now that TexteUndKaesten is gone. ErwarteGitter switches to Nur(s, Art::Line). The header must include QStringList for Texte. Anything else that still uses JokerZiehung, TexteUndKaesten or Linien needs a look so the suite keeps building.